The command-line importer has no way to load files that lack a header line, and `--separator '\t'` is taken literally rather than as a Tab, unlike the main window. With `--append`, users need a way to treat each file's first line as data, and `\t` should mean a Tab in both places.

Today the CommandLine struct carries a separator that is stored exactly as typed. It also has switches such as `quotedFields`, `rowByRow` and `quiet`, but nothing that says whether a file's first line is a header. The CLI's main builds ImportChoices from these fields. The window, by contrast, runs what is typed through a helper that turns `\t` into a Tab. That helper lives under windows/, so the CLI can't reach it cleanly. I'll move it to shell/ and rename it `separatorFromTyped` so both front ends share the same rule. I'll note on the `separator` field that it holds the converted form.

For the header, I'm adding a `noHeader` switch, spelled `--no-header`, rather than a positive "header" option. Skipping the first line stays the default, so existing scripts don't change. The CLI's main sets `firstLineIsHeader` to the negation of `noHeader`. The switch only makes sense with `--append`. With `--create`, the first line either names the columns or is passed over for typed names, so `checked` should reject `--no-header` in that case. The usage text needs updating too.

Tests should pin down three things. First, `--no-header` sets the flag. Second, it is refused without `--append`. Third, `--separator '\t'` comes out as a Tab, and the existing SeparatorText cases should still pass under the new name.